Some tests depend on things the host machine may not have. The send tool's refusal tests write to /dev/full to fake a full disk. The window tests name /dev/ttyS0. The option tests use 10.0.0.x addresses that point off the machine. On hosts without those device files, such as some containers or non-Linux systems, the tests fail or mean something different. The refusal paths (unwritable standard output, an unwritable image path, malformed --ip values) should still be checked, but only with resources the test creates or that stay on the local machine.

Today the fullOutput helper in the send-tool refusal test sends the child's standard output to /dev/full and expects "No space left on device". The --image case also writes to /dev/full. That device is Linux-specific, and even there a sandbox may leave it out. The test file already has a way to fake a full disk without it: the smallFiles helper sets RLIMIT_FSIZE in the child, restores SIGXFSZ to its default, and expects "File too large". The window test has the same kind of problem, because it hard-codes /dev/ttyS0 where it can pass the device it already works with. The malformed --ip values use 10.0.0.2. I would move them to 127.0.0.2 so that, even if a refusal ever slipped, nothing would be aimed off the machine.

I want the size-limit modifier to be reusable. I'll turn it into a small factory, filesUpTo(bytes), that returns the child-side lambda. smallFiles will use 100, as before. fullOutput will point standard output at a file in the test's own dir and use a limit of 0, so the first write to it fails. The lambdas then capture by reference, because they need dir and the factory. QProcess takes a single child modifier, so fullOutput sets both the output file and the modifier itself. The expected suffix for the two standard-output cases becomes "File too large", since that is now the errno these writes hit. Lowering rlim_cur below rlim_max needs no privilege, so a limit of 0 works for an ordinary user. I should still check that the tool truncating or opening its output under that limit behaves as the test expects.

For the --image case, /dev/full can't simply become a capped file, because the capped case already covers a write cut short. Instead I'll pass dir.path() itself, a directory, and expect "could not be written to <dir>: Is a directory". That tests a failure to open rather than a failure to write. It still shows exit code 5 and that the reason text carries the path and the system message. Coverage of both kinds of failure stays, because the capped case remains.

The tests should pin down the exact messages and exit code 5 for each refusal: --dry-run and --list-fonts with standard output that cannot grow, --image on a directory, and --image on a capped file. Each --ip value with a quote, comma, tab, newline or DEL must still be refused with an error starting "--ip ". Nothing should be sent in any case.